The positioning page builds its own widgets, but the main window still wires its buttons, owns its two timers, and decides which end-page and review buttons are enabled. Anyone working on that page has to edit the main window too, and the page cannot be understood or tested alone. The page should own its button handling, its acceptance and move-hint timers, its prompt placement and its button states. It should reach the main window only through its existing calls interface. What the user sees must not change: the same buttons do the same run steps and the timers behave as before.

Today the main window does the page's work. ConnectRunPages walks the positioning page's accessors, skips any null button, and connects each end-page and review button to a PositioningRun member. After each click it calls SyncRunButtons. It also connects the page's start button to Start1Click, the main-menu button to ButtonPozMainMenuClick, and the accept button to ButtonZaliczeniePunktuClick. SyncRunButtons reads EndPage.next, repeat, review and results plus DeleteEnabled from the run and enables the matching page buttons. The run's adapter drives TimerZaliczeniePunktu and TimerProstoliniowosc1 through a small enableTimer helper. StartStraightnessTimer stops the accept timer, zeroes AcceptWaitTicks and the form's MoveHintTicks, and starts the move timer.

All of this belongs to the page. The page's calls interface only offers the chart menu request now, so the main window has to reach into the page instead. I will make the page own the timers, create them in Build with the 100 ms and 500 ms intervals, and hold the handlers. The page gets a Connect step, and the calls interface grows to cover what the page cannot do itself: the run, start or stop, leaving the measuring page, accepting a point, and the similar window-level actions.

On the form side, the timer adapters and StartStraightnessTimer now forward to the page. SyncRunButtons keeps its guard on RunPartsHolder, because Start1Click and the restart path still call it, and hands the run to the page to apply the button states. ConnectRunPages keeps only the menu's Start1 action, since that is a window command and not a page button. ButtonPozMainMenuClick leaves the form. Its body, StraightnessControl().LeaveMeasurementPage(), probably moves into the form's implementation of the new LeaveMeasurementPage call. The enableTimer helper, placePrompts, the resize watcher, checkedCommand and kResultsButtonPage go with it.

I am not keeping thin forwarding slots on the form, or leaving the timers on the form with only the handlers moved. That would keep the split ownership that makes the page hard to work on. StartStraightnessTimer becomes one call because stopping the accept wait and starting the move hint is a single page operation, and the tick counters should live next to the timers.

There are edge cases to check. The old wiring re-synced the buttons after every run step, so each page handler has to apply the run's button state after calling into PositioningRun, or buttons will go stale. The old code tolerated missing buttons. The page builds its own, so its Connect can assume they exist, but it must run after Build, and I need to find where the form calls it. The adapter's own AcceptWaitTicks is no longer reset in StartStraightnessTimer. I need to check whether anything else still reads it, or whether the page's counter fully replaces it. The form header still declares ButtonPozMainMenuClick and the timer members, and those have to go.

A test should pin down the following. Each end-page and review button runs its PositioningRun step and then leaves the buttons enabled exactly as the run's EndPage flags and DeleteEnabled say. Starting the straightness wait stops the accept timer, zeroes the counters and starts the move timer. Enabling and disabling each timer through the run's adapter starts and stops the page's timer. The page's start button and the menu's Start1 still reach the same start-or-stop path.